The transfer window can only push programs out or drip-feed them. It cannot wait for the control to ask for a program. Operators need a mode where the control requests a program by number over the send port and the matching file from the profile's folders is sent back. It should run until they stop it, and requests for unknown numbers should be reported.

Today the session tracks its activities with flags: sending, receive armed, and drip-feeding. Each job, such as the drip-feed job, is constructed over the shared port and the job events, and the jobs sit last so their threads end before the members they use go away. Listening for the control's requests is a new long-running use of the send port. I treat it like a drip-feed. It is refused when the port is unavailable or when anything is sending or armed for receive. It opens the port for sending and starts the listener with the profile and the send line rate. While it runs it counts as sending, so nothing else can start. Reusing the sending flag beats inventing a separate lock, because every existing guard already checks it.

I add a listening flag, a listener member placed after the drip-feed job, and start and stop methods. Stopping clears both flags. The session's stopAll also has to stop the listener and clear both flags. The window needs a menu entry, a panel, and cancel routing, and it must drain the remaining events on stop. A test should check the menu entry, that listening counts as sending, and that a known request gets an answer while an unknown one gets none.